The editor-window test that closes the editor while its menu and a dialog are open is meant to fail when the framework reports a failed assertion during the close, such as a look-and-feel still in use. Today it never notices one, so it passes even when assertions fire. The test should catch these reports in debug builds and show their text when it fails.

The current helper, AssertionRecorder, installs itself as the current juce::Logger and keeps any logged message containing "Assertion failure". In debug builds, though, the framework's failed-assertion report ("JUCE Assertion failure in ...") probably goes to stderr through the debug-output path and not through the current Logger, so logMessage is never called and the test passes regardless. Adding more Logger hooks would not help. The reliable signal is what actually lands on stderr, so I will capture file descriptor 2 itself. I flush stderr, dup the real fd 2, open a juce::TemporaryFile and dup2 it over fd 2 for as long as the capture lives.

I will add a finish() that flushes both std::cerr and the C stderr, restores the saved descriptor, and returns the file's contents. It resets savedStderr to -1, so calling it again, or letting the destructor call it, does nothing more and cannot close a descriptor twice. Meanwhile stderr output is hidden from the console, which is fine because the test prints the captured text in its failure message. The test in the other file calls finish() explicitly before checking, so the text is complete. It then expects the text not to contain "Assertion failure" and still expects the dialog to be gone. The helper uses dup, dup2, open and close, so it needs the unistd/fcntl headers.